Each module (hooks, sessions, audio, speech-to-text) keeps its timing settings in a process-wide global behind a getter and setter. That means every app state in one process shares the same delays. Tests that run several states side by side, or that want fake clocks for one instance, step on each other. Timing should belong to the app state each task already receives, so instances stay independent.

Right now this file holds a file-local `state::Locked<Timing> g_timing` with free `timing()` and `set_timing()` functions. `selfcheck_wisp_task`, `share_probe_task` and `cycles_task` all read through `timing()`, even though each already takes a `state::SharedState`. So the wisp delay, the probe start and the clock override come from one global, not from the state the task serves. The sessions, audio and STT modules follow the same pattern. I'm replacing them all at once so a single per-state timings object, reached as `state->timings.<module>`, takes the place of every global. For this file that means reading `state->timings.hooks` where `timing()` was used. I copy the struct by value into `t` the way the old code did, so `t.clock` and `t.probe_start` read the same as before.

I'm deleting the getter and setter rather than leaving them as shims. Any caller of `hooks::set_timing` probably has to switch to writing the state's timings, and the header declarations and app state struct need the `timings` member. I'll check those. A test should build two states with different `wisp_delay` or probe clocks and show that each task honours its own state's values, not whichever was set last.